The RSI routine does two double-precision divisions for every input sample in its smoothing loop, which makes it slower than it needs to be on long price series. It should run faster while still producing the same single-precision values callers see today.

Today `ta_rsi` seeds the average gain and loss `u` and `d` with a float division by the period. It then applies Wilder smoothing for each later sample: `(g1 * u + up) / gd` in double, with `gd` equal to `period`, and the result cast back to float. The loop therefore pays for two double divisions per element, and division has much longer latency than multiplication. I could do the arithmetic in float, but that would change the outputs. Instead I keep the double arithmetic and multiply by a precomputed `1.0 / period`. The product can differ from the true quotient by about one double ulp. After the cast to float, which is far coarser, that difference should disappear except in the rare case where the value sits right on a float rounding boundary.

For period 1, `g1` is zero and the reciprocal is exactly 1.0. Powers of two also give exact reciprocals. The seed value `out[0]` and the returned count are unchanged. The SMA routine is being reworked in the same spirit. Other indicators with similar per-sample divisions probably deserve a look too. A test should run the old division form and the new form on long random and price-like series, for several periods including 1 and large ones. It should require identical outputs, or at most a one-ulp float difference if a boundary case ever turns up.